The participation engine (ApiJoin) knows about Widgets screens. It stores a ViewController, builds the Widgets alert presenter itself, and installs desktop services in its constructor. Because of this, the participation layer depends on the UI layer and cannot be used by a front-end that has no Widgets. The engine should deal only with its abstract JoinPresenter. Registering a screen for flow alerts should be a screens-layer concern. Screens and tests must still be able to register a screen and ask which screen is currently registered.

Right now ApiJoin offers setViewController, which wraps a ViewController in an AlertPresenter, and viewController, which dynamic_casts the stored presenter back to an AlertPresenter to read its screen. It also calls installDesktopServices in its constructor. To do that, the ApiJoin header has to include the ViewController header, and the implementation has to include AlertPresenter and the platform UI services. The header comment also talks about Widgets screens. So participation code depends directly on the Widgets UI, even though setPresenter with a JoinPresenter already gives the engine everything it needs.

My plan is to move AlertPresenter from participation into screens. Next to it I'll add two free functions. One registers a screen for flow alerts: it installs desktop services and calls setPresenter with either a new AlertPresenter or null. The other reports the screen behind the current presenter, through a presenter() accessor on ApiJoin that probably still needs a look. Subclassing ApiJoin or keeping thin forwarding methods would leave the dependency in place, so I'm not taking either route.

The installDesktopServices call has to move because ApiJoin no longer includes the UI services. Calling it again on each registration is probably harmless, but I should check that it is idempotent. A code path that uses ApiJoin without ever registering a screen would no longer get desktop services, so that is worth checking too. Passing null must still clear the presenter. The lookup has to return null when a non-Widgets presenter is registered, or when none is.

The callers to update are OrvaneViewController::viewDidAppear, DetailViewController::viewDidLoad, and every test that set or compared the view controller. The ApiJoin comments need rewording so they say the presenter holds its screen weakly. The tests should pin down four things: an appearing screen becomes the registered one, covering it and clearing the presenter drops alerts, a destroyed screen reads as null, and a screen that reappears gets its popup again.